Two drawing defects in the UI renderer need fixing. The compass face covers its needle completely, because the needle is drawn first and the face is an opaque disc with a drop shadow on top of it, so the heading cannot be read. Small panels also have a wider inset on one side than the others, so their content sits off-centre. The compass needle should show through the face, and small panels should have even insets.

In draw_picture, the "compass_face" branch draws a shadow under a circle of radius 26, then fills that circle with an opaque vertical gradient from hex 0xe3e8ef to colour::face_top. After that come the dark ring and 36 ticks. The needle is painted before this call, so the opaque fill hides it. One option is to move the needle draw after the face. That depends on ordering elsewhere, and I would still need to check the caller. The smaller change is to treat the face as glass. I drop the shadow and fill the disc with a light, mostly transparent tint, rgb(0.93, 0.95, 0.98, 0.35). The ring and ticks stay as they are, drawn solid over the tint, and a comment records why the face is translucent. The heading's plate is probably drawn solid further down; I should confirm that it stays legible over the needle.

In draw_panel's shapes table, "panel_small" has a third inset field of 10 while the first two are 7. Setting it to 7 to match them evens out the box. I should check which edge that field maps to in panel_shape (left, right, bottom, top) and whether any small-panel content relied on the extra margin. For tests, a rendering check should show the needle's pixels visible through the compass disc, and small panels should have equal insets on the sides whose values now match.